A run that ends inside a simulation cycle currently leaves that cycle half done. When a resolution function or a process throws, the next run should first finish the interrupted cycle: the remaining nets, the events and the woken processes, or the remaining initial values. A stop that was reported before the error must still take effect. An inertial rejection of an element's first pending transaction should not leave an empty cycle behind at the deleted time, and nextEventTime should report the real next cycle. Each run that hits the delta limit should report it.

Today the kernel describes its timed queue as holding at most one live entry per driver element, at its earliest pending transaction. When an inertial assignment deletes that first transaction, the entry can stay at the deleted time. The run then spends a cycle there with nothing due, and nextEventTime answers with that time. In the scripted case a transport '1' at 10 fs is rejected at 5 fs by an inertial '0' at 15 fs. After runUntil(6) the answer must be 15, not 10. The cycle count after initialisation must be exactly two: the script's tick at 5 fs and the cycle at 15 fs. I also want a variant where two transactions are dropped and a '1' at 15 fs remains, so the case with an event is covered too. The invariant I want is exactly one live entry per element that has pending transactions, at the time of its first one.

The larger problem is model errors. A throwing resolution function aborts the update phase part way through. Some nets already have their values, some do not, and the events found so far never wake anyone. I could roll the cycle back, but applied transactions cannot be undone cleanly. So the cycle gets explicit phases (transactions, nets, changes, and the later ones). The run records where it stopped, and the next run resumes there with the lists it kept. The kernel's header comment and nextEventTime's contract need to say this: while a cycle is unfinished, or while a force waits, nextEventTime returns NOW.

The tests should check each part of that. For a mid-cycle resolution error: a has an event at 5 ns before r's resolution fails once. The first run throws and no watcher has run. The second run returns Quiet without counting a new cycle. r resolves to 3, and both watchers see their events at 5 ns delta 0, in order. For initial values: the first of two resolved nets throws, and the next run still gives both nets their floor value '0'. For the interaction with stops: a failure-severity report requests a stop, and then another process throws in the same cycle. The next run must finish the cycle, including the process after the faulty one. It must return Stopped at 5 ns, and a third run must go on to the 10 ns event. So the stop is used by the run it stops, not lost and not kept.

The delta limit test currently only checks that the message appears. I want to pin the full text, "delta cycle limit 50 reached at 0 fs; the run stops". It should appear once per run, with each later runFor(1 ns) stopping on DeltaLimit again while NOW stays 0. The limit's own report must stop only its own run.

These new tests need the same fixtures as the existing ones and probably as an allocation test file too: the KernelTest base, LambdaProcess, Monitor, Captured (now with a count), and a resolved type with settable failures and floor. So I move them into a shared engine_kernel_test.h under a kernel_test namespace instead of copying them. runScript gets an optional run callback, so one script can stop at 6 fs and look at nextEventTime.

The flat-scheduling tests measure bytes through velk::internal::schedulingStorageBytes. That measure counts scheduling bytes rather than allocations, and its helper on TimedQueue is going away. Heap allocations over a long run are the stronger check, and they are counted in engine_kernel_alloc_test.cpp, so I drop the two tests here and update the file's header comment to point there. While touching the queue, the magic 16 in supersede becomes a named compaction floor.